The converter cannot produce Screen 4 (the MSX2's GRAPHIC 3 mode), only Screens 2 and 3 among the pattern modes. Screen 4 should be a full target: converted, previewed, saved and shown correctly by the cartridge on a real MSX2. Its tables match Screen 2's, but its sprite mode 2 needs a different memory layout.

Today each pattern screen has a register triple table: register, value, and the mask of the bits the value governs. Screen 2 sets R0 to 0x02 and R5 to 0x36. GRAPHIC 3 uses the same name, pattern and colour tables. So the new Screen 4 table mostly copies Screen 2's, with M4 (0x04) in R0 instead of M3. Sprite mode 2 is the catch. Its colour table sits 0x200 below the attribute table, and the chip ANDs R5 bits 2-0 into A9-A7. Keeping the old R5 would put the sprite colours over the names at 1800-1AFF. So I set R5 to 0x3F, which gives attributes at 1E00 and sprite colours at 1C00. I also set R11 to 0, and the palette moves to 1E80, after the attribute table.

Other places need to know about the new mode. The KRU screen list needs an entry, and the QEV format needs screen code 10, since code 4 already means Screen 10. The export tables need the palette at 1E80, and the VDP notes need updating too. The preview can reuse poGetScreen2Image. For the test, I run the cartridge on C-BIOS MSX2. It should check that the registers really select GRAPHIC 3 with these table bases, redraw the screen from VRAM and the palette words, and match the preview pixel for pixel. It should also confirm that no visible sprite covers the picture.